The start-up code of the sound effects window spells out the "as designed" display three times: once when loading the form, once when resetting the controls to their design state, and once as per-toggle defaults when replaying the saved display. Keeping these copies in step is error-prone. If one drifts, the window starts or replays into a state that no longer matches its design. The goal is one shared definition of the designed display that all these places agree on, with no change to how the window looks or replays today.

Today Form_Load builds a DisplayOptions by hand, setting LineInSoundsTxt and Modifications to true, and compares CurrentDisplay against it to decide whether to call ApplyDesignDisplay. ApplyDesignDisplay sets the same two flags itself. The replay table of toggles then carries a third copy: a per-entry bool giving the design value of each flag, true for LineInSoundsTxt and Modifications and false for the rest. Nothing ties these together. If the design gains or loses an open panel, I would have to remember to edit all three, and the compiler would not notice a mismatch.

I will make the design state a single constexpr function beside DisplayOptions that returns the designed options. Form_Load compares against it, ApplyDesignDisplay assigns it, and the toggle table drops its bool column and reads each flag from that one value through the same member pointer it already uses. I prefer this to keeping the column and merely checking it, because the column is exactly the duplication. Being constexpr, it costs nothing in the replay loop.

In the same pass I will tidy some nearby repetition. The hand-written StartingUp struct, which clears m_startingUp on exit, becomes a QScopedValueRollback. One difference matters: the rollback restores the flag's previous value instead of forcing false. This only differs if Form_Load runs while the flag is already set, which is probably never the case, but it is worth a look. The loops that set retain-size-when-hidden, including the keepLoadButtonsRoom member, fold into one free helper over an initializer list. The declaration comes out of the header, along with an include it no longer seems to need. CbTWad_Click has its own copy of the letter-marking logic, and it should call TxLett_Change instead. I need to check that TxLett_Change still honours m_startingUp, and that marking the letter again when its text is unchanged does no harm. Its comment says it now does exactly that.

For tests, I want to pin down that the shared design value has LineInSoundsTxt and Modifications set and every other flag clear. A Form_Load that starts from a non-design display should reset it and then replay the saved state so that CurrentDisplay ends up equal to it. m_startingUp should be false again after Form_Load returns, including on an early return. Where a harness allows it, I also want to check that the load buttons keep or lose their room as the WAD group opens and closes.